Calls to the Dyq service block the screen that makes them, and today a server that never answers holds the user there for as long as the HTTP client's built-in wait, about a minute. The wait for an answer should be short by default and configurable per service environment (INTEGRACAO_DYQ_TIMEOUT_MS, in milliseconds).

Right now TRetornaMetodoDYQ::Request sets up the HTTP object with the bearer token and OnLog, then hands off to RetryThrottled. It never touches ReadTimeout, so whatever the HTTP class defaults to applies. Since a screen waits on every call, a silent server freezes the UI for that whole default. I'll read a TIMEOUT_MS value through config.Milliseconds, with a fallback to a header constant, kTempoLimiteDyqPadrao = 15000. That keeps it under the same per-service configuration as the URL and token, so DYQ and DYQ_TESTE can differ. I'll also document it in the header comment.

The connect timeout matters too. If it is longer than the read timeout, an unreachable host could still hang longer than the configured wait. So I clamp it with std::min instead of overwriting it, and a shorter existing connect timeout is kept. The timeout is set per attempt. RetryThrottled can still retry on 429/503 and sleep, so the total time can run past one timeout; that part is unchanged. Tests should check three things: the default applies when the key is missing, a configured value reaches ReadTimeout, and ConnectTimeout never ends up larger than ReadTimeout.